The two custom allocators near the top of this header, `UnwrittenAllocator` and `ZeroedAllocator`, restate things that `std::allocator` and `std::allocator_traits` already provide: the value type, equality, and (for the zeroed one) rebinding. That repetition makes them look more special than they are and is easy to get out of sync. They should carry only what differs from the standard allocator, with unchanged behaviour.

`UnwrittenAllocator<T>` derives from `std::allocator<T>`, and `ZeroedAllocator<T>` derives from `UnwrittenAllocator<T>`. Both declare their own `value_type = T` and an `operator==` that always returns true. `ZeroedAllocator` also has a hand-written `rebind` that maps to `ZeroedAllocator<U>`. The base already supplies `value_type` as `T`, and the standard equality for `std::allocator` is always true, which is the same answer. So the only parts that really differ are the converting constructors, `allocate` and `deallocate` (through `allocate_block`/`free_block` or `allocate_zeroed`/`free_zeroed`), and the no-op `construct` in the unwritten allocator. I keep those and drop the rest.

The delicate part is `rebind`. If the standard library still gives `std::allocator` a member `rebind`, the traits find it and rebind to plain `std::allocator<U>`, which would lose the zeroed allocation. Without that member, `allocator_traits` builds `ZeroedAllocator<U>` from the template argument. So this depends on the language standard the project builds with, and I need to check it. `UnwrittenAllocator` already relies on this without its own `rebind`.

A test should pin down several things with static_asserts: `allocator_traits<ZeroedAllocator<int>>::rebind_alloc<long>` is `ZeroedAllocator<long>` (and the same for the unwritten one), `value_type` is `T`, and two instances compare equal. It should also check that a vector using `ZeroedAllocator` still reads zeros after `resize`.